When the system ends the editor through a shutdown, a logout, a closing terminal or a signal, the run is not saved the way a confirmed quit saves it. Only the unattended timed quit goes through the confirmed path today. Any system end should save once and close once, asking nothing. If a quit box is open at that moment, that quit should go on as if answered Quit, not run a second time. Whatever the boxes would have said should go to the terminal.

Right now QUITED is the only state that quit requests share. The timed test quit in the shell calls QuitConfirmed(false, &failures), prints the failures and then calls requestQuit. Nothing handles a system end. Such an end can also arrive while a dialog's own event loop is running, either during the closing question in QuitApp or during the "Quit anyway?" box inside QuitConfirmed. If that box then returns Cancel or no answer, QuitConfirmed resets QUITED and returns false, and QuitApp answers "declined". I am adding an ENDING flag next to QUITED, cleared in reset(), and an entry point App::endAsked(). It sets the flag and runs QuitConfirmed unasked only if no quit is already between its first save and its last close step. From then on, boxes are skipped and their text goes to stderr. A Cancel seen after ENDING is ignored, and QuitApp returns !QUITED so a question cut short by the end does not count as a decline.

The shell routes both the system watch and the timed quit through one function that prints the lines returned by endAsked and exits the event loop. It skips app.exec() if ENDING was already set during startup. The test should cover three situations: nothing under way, the closing question open, and the failure box open. In each, the saves must run once each and the close steps once. QUITED must end up set, the Quit hook must be called only for the musician's own request, and, except with the failure box open, the failure line must be returned. A later endAsked or requestQuit must do nothing more.